Lookup combos, the combo boxes that pick a row of a company table, are each filled by their own hand-written query and fill code. They sort and key rows in slightly different ways, and each visit to a combo over a large table reads the whole table again, even when nothing has changed. If a read fails, for example because the server connection is lost, the combo has usually been cleared already and the user's choice is gone. Lookups should be described in one common way and share one read while the data is unchanged. A failed refill must leave the combo exactly as it was.

Today fillLookup takes a callback that does the whole job itself: it clears the combo, writes its SQL, and adds items one by one. The lookup code then finds the choice again by item data, by text, or by a `keyColumn` of a table model. Around that sit fillIdNameCombo and fillTableCombo, each with its own idea of the empty first item. The callers show what this leads to. The document filter dialog quotes its own identifiers and builds "name (number)". The budget account form writes `ORDER BY "AccountName", "GLAccountID"` and keys rows with asInteger, while the filter dialog keys them with the raw value. Nothing is shared, so every combo over the same table repeats the same full read on every first open or keystroke after the focus returns.

The failure case is the real bug. The fill callback calls clear() first and only then runs the query. If the query throws, the combo is already empty or half filled, and the chosen row has gone with it. I want reading split from touching the combo. A reader returns a list of rows with keys and texts, or throws. Only once it has returned does the combo's model change. The refill rule in the header then states plainly that a failed refill leaves the rows and the choice as they were.

I could keep the callback design and only add caching per form, but that leaves every form owning its SQL. Instead I describe a lookup as data: a table, a key field, the fields shown, and an index that gives the order (empty meaning the primary index). One function then reads it. It takes the ORDER BY from the table's index definition through the dialect rather than from hand-written strings, and it throws on an unknown index name. The result is kept per connection and source, and it is reread only when db::dataVersion has moved. Keeping it per connection means a later company session never sees another company's rows, provided connection names really are never reused; the kept-reads comment relies on that. Some combos combine fields into one text, such as "Name  number" for sub-accounts. For those I allow a shape function. Because a function cannot be compared, a shapeName goes into the cache key so differently shaped rows from the same statement stay apart.

Several edge cases need care. Keys come back from the driver as LongLong on some engines, and the forms compare with int, so whole-number keys are normalised to int. The empty first row needs an explicit key, because callers differ: the filter dialog passes an empty QVariant and the budget form passes 0. A chosen row that the table has lost must stay shown with its old texts, never swapped for a neighbour. The model gets one column per shown field so a table-view popup can show them all; the key lives in UserRole and the second column's text in UserRole + 1. A hint such as "nothing to choose" needs a way to rerun after each fill that actually changed the rows.

Callers move to sources from a shared lookups place, and the old helpers and the `keyColumn` parameter go away. Every use of fillIdNameCombo, fillTableCombo and the old callback form still needs a look and a port. Forms that relied on text as the key when no data was set probably need checking too.

The test window's reader now returns rows and can be made to throw like a lost server. The tests should pin down three things. First, the choice follows its key when rows are added before it and it is renamed, with no currentIndexChanged. Second, a failing refill leaves rows and choice untouched. Third, the existing rule of one refill per stay of the focus still holds.